Some lines in the Behpardakht header, such as the SendBehpardakhtRequest3 declaration, run past the column limit that most of the codebase keeps. Wrap them so the header reads like its neighbours and a formatter pass leaves it alone, with no change in behaviour.

The header declares the Behpardakht entry points. SendBehpardakhtRequest3 currently sits on a single line that is longer than the column width used elsewhere in the code. The SendBehpardakhtRequest1 declaration just above it already wraps its parameters and aligns them under the opening parenthesis. The problem is only formatting: this line is longer than the limit the rest of the code keeps. The matching definition in the implementation file has the same long line, as do the Pasargad declarations and some test tables, so those need the same rewrap so the whole tree agrees.

I'll break after the ProviderResults parameter and align the args parameter with the first one, matching how Request1 is wrapped. I'm not renaming or reordering parameters, and the comment about protocol 3 stays as it is. Because the declaration and definition still match token for token, the build is the real check. No new test is needed, and the existing end-to-end tests should keep passing unchanged.